Quitting the app while a worker thread is waiting on the main thread deadlocks it. An example is a worker whose message box is on screen. The close waits for the workers, and the worker waits for its handler to return. A quit at that moment should dismiss the dialogs and then go through cleanly. Tests also need a way to check that every worker thread has been joined.

The main thread serves a worker's pending call in RunCall, either from ServeCall while it waits in Join, Step or JoinAllThreads, or from the event loop. The worker stays blocked until that call returns. If the user quits from inside such a call, for instance while a worker's message dialog is modal, Quit starts the close, and the close waits for all workers. The worker can't move because the main thread is still inside its call, so neither side ever proceeds. Joining from there can't work. Instead I let the main thread know when it is serving a call: a depth counter in RunCall backs ServingWorkerCall. I also keep a queue that RunAfterWorkerCall fills and that runs once the depth falls back to zero, while the main thread still holds the baton, so the worker hasn't gone on yet. If nothing is being served, the function runs straight away. Nested calls only drain at the outermost return.

Quit then checks ServingWorkerCall. If a call is being served, it rejects or closes the visible modal widgets as their close box would, so the handler returns, and it re-posts itself through RunAfterWorkerCall. ServeCall and ServeCallFromEventLoop have to drop the lock before running the queue. UnjoinedThreadCount adds running and finished workers under the mutex, so tests can confirm a quit leaves none behind. Tests should pin down that a quit during a worker's dialog ends the app instead of hanging, and that the deferred quit runs exactly once.